The micro chart tools hard-code their own column number, 37, for the "total pump capacity for 60 sec" cell. Both the hover text and the running-sum write-back use that private copy instead of the project's shared definition of the capacity column. If the grid layout ever moves that column, the chart would explain the wrong cell and write the 60-second total into the wrong place. The file also includes Qt headers it no longer uses. The chart should take the capacity column from the single shared definition, with no change in behaviour today.

The chart tools file keeps a local constant, kChartCapacityTotalCol, set to 37. ChartHoverText compares the hovered column with it in two places. When calibrating, the hover text reads "Total pump capacity in gram for 60 sec". Otherwise it reads "Teoretical pump capacity in gram for 60 sec". Grid14HighMouseMove also writes the running sum up to kMicroChartColumns back into that column when the mouse is on the last chart column of a capacity row, but only outside calibration and count mode. The column means the same thing as the capacity column the rest of the micro code already refers to as kCapPCapCol. Keeping two names for one position is the risk: they can drift apart without any compile error.

I want to drop the local constant and use kCapPCapCol at all three sites. I prefer that to keeping the local name as an alias, because an alias still invites someone to change it on its own. Before switching, I need to confirm that kCapPCapCol is visible in this file through its existing includes and that its value really is 37. Otherwise this quietly changes which cell the hover text describes and where the total is written. The guards stay as they are. Columns past kMicroChartColumns still return empty text, and the write-back still needs row 1 or higher.

While tidying, I also remove the QDir and QTabWidget includes, which nothing here uses any longer. The matching forward declaration of QTabWidget goes out of the class header. I should build to make sure nothing relied on those includes coming in indirectly.

A test should hover the capacity column in three modes: calibration, normal, and count. It should check that the calibration and normal texts appear, and that count mode does not produce them. It should also move onto column kMicroChartColumns of a capacity row outside calibration and confirm that the running total lands in the kCapPCapCol cell. Finally, it should confirm that nothing is written there during calibration or for row 0.